When the diagnosis export writes the XML document and then fails to write the JPEG picture, the XML is left behind in the export folder on its own. Whatever reads these exports expects the two files as a pair, so a lone document looks like a complete export when it is not. If the picture cannot be written, whether because encoding produced no bytes or the write failed, the export should fail and leave no half-written pair behind.

Right now ExportDiagnosis writes the XML first through WriteDiagnosisXml. On failure it calls xmlFailed and returns false. Otherwise it draws the picture, restores the view's layout with LayoutPage, and calls a local WriteDiagnosisPicture. That helper encodes to JPEG and replaces the image file atomically, returning false on empty bytes or a failed write. The result is that a failure at the picture step still leaves the document in place. The two writes have no shared owner, so nothing ever goes back to remove the XML.

I'm moving the pairing rule next to WriteDiagnosisXml and giving it one function, WriteDiagnosisFiles. It writes the XML, calls xmlFailed and skips the picture if that fails, then writes the JPEG bytes. If the bytes are empty or the write fails, it removes the XML it just wrote, ignoring any error from that removal. On this side, the drawing and LayoutPage happen before anything is written, and EncodeJpeg's bytes are passed in as a string_view. WriteDiagnosisPicture and the AtomicFile include go away here. One consequence is that the picture is now drawn even when the XML write later fails. That costs some work but gives the same outcome.

A test of the pair function should check three cases. First, a failing picture write or empty bytes leaves no XML. Second, an XML failure reports its path once and writes no image. Third, success leaves both files.